The header comments in the SaveBmp test file and the shared .bmp test support run long and spell out details the code already makes plain. I want them cut to one short sentence each, saying the same things, so the tests are quicker to scan.

The opening comment of this test file states the SaveBmp contract in two lines. The file is either replaced whole, keeping links, mode and owner, or the folder holds what it held before. The comment on Contents also spells out that "ol" marks the old file and "BM" marks a picture. Each comment can be one line. For Contents, "each file's first two bytes" is enough, because the test expectations show which prefixes appear. I still need to check that the folder-unchanged promise and the kept links, mode and owner come through the shortening intact. Losing either would weaken what the tests claim to check.

I am not touching any code here, so no test behaviour changes. The same tidying is going on in the other .bmp test files. Their long header comments get shorter, the typed-suite boilerplate becomes ZVX_IMAGE_TEST_SUITE, and the BrokenBmps table is packed more densely. Apart from replacing the typed-suite boilerplate with the ZVX_IMAGE_TEST_SUITE macro, all of that is layout or wording only.